The JACK capture helper that our tests use to record what arrives on a MIDI port keeps at most four bytes of each event and drops the rest without saying so. Now that the program can send system exclusive messages through JACK, such as tuning changes, a test cannot check them: it sees only the first four bytes. The capture should print every event whole, with a system exclusive message on one line with all its bytes. Any event it cannot keep should be counted on stderr and give exit status 1, so a test never mistakes the helper's loss for the program's.

Today the capture program queues one fixed-size `Event` per MIDI event through a JACK ringbuffer. An `Event` holds a microsecond stamp, a size, and a four-byte array. The process callback copies at most four bytes of each incoming event and quietly cuts the rest. `print_pending` on the main thread then reads whole records and prints the stamp and the kept bytes. That was fine while only channel messages travelled. A system exclusive message, though, comes out as its first four bytes, with nothing to show it was cut. For a test checking a tuning change, that is both useless and misleading.

The easy fix the code suggests is to enlarge the array, but every record would then carry the worst case. With a 16 MiB ring and a few-kilobyte maximum, the queue would hold only a few thousand events, where a flood of note messages needs hundreds of thousands. So I'll make records variable length: a small `EventHead` with the stamp and the byte count, followed by exactly that many bytes. A three-byte message then costs the head plus three bytes, which leaves room for roughly 880 000 of them in the same ring. I'll correct the size comment on the ring to match.

The writer side needs care. The callback writes the head and the bytes in two ringbuffer writes, so the reader can see a head whose bytes are not there yet. It must not treat that as a complete event. `print_pending` will peek at the head and check that the read space covers the head plus its size. If it doesn't, it stops and tries again next time. If it does, it advances past the head and reads the bytes. Because the callback checks free space for the head and bytes together before writing anything, an event is either queued whole or not at all, and the reader never gets stuck on a head whose bytes will never come.

Limits and odd cases come next. I'll pick a largest event the capture keeps, 4096 bytes. Any event longer than that, or of size zero, is counted in `lost` rather than queued, the same as an overflow. That keeps the existing rule that any loss shows on stderr and makes the exit status 1. The reader holds one event's bytes in a stack buffer of that maximum, which stays bounded. The head's size field widens so any JACK event size fits before the check. The output side has its own sysex limit, `PLATFORM_SYSEX_MAX`. I still need to confirm that 4096 is at least that, or the longest legal message would come back as lost.

The header comment needs updating to say that events are kept whole, that a sysex message is one line of all its bytes, and that an over-long event counts as lost. The output format is unchanged otherwise: a stamp, a colon, then space-separated hex bytes, one event per line. Existing parsers of this output should keep working for short messages.

Tests that run against a real JACK server should pin down three things. A system exclusive message sent by the program arrives as one line carrying all its bytes, including the shortest and longest legal lengths. It also keeps its place in order among channel messages sent around it. And a run with no overflow still exits 0, while any loss still yields status 1 with the count on stderr.